When a GEDCOM file is read in parallel parts (for example 4 workers with 64-record chunks), the result should be identical to reading it in one pass, even when the file hits the reader's limits. Today nothing checks this for large files with many shared family links, long notes or floods of error lines. Parallel reading must drop exactly the same links, notes and error lines as one pass, or users get different output depending on how the file was read.

The golden tests compare the reader's outcome against expectations, but none push a file past the reader's limits. The limits probably get applied per part when parts are read independently. In that case each chunk could keep its own quota of links, notes or error lines, and the merged result would differ from a single pass. I want a test that builds two files. The first has 3000 individuals, each with duplicate FAMS links to one family and a note pointer. That family has 3000 CHIL entries, and the note has 1000 long CONC continuations. The second repeats one ID 30 times, each record with 1000 unresolved FAMS lines, to produce a mass of error lines. I take the file from dialectFile with the trailer stripped and append the trailer at the end.

For each file, the test compares outcome with 1 worker and chunk 1 against 4 workers and chunk 64, and checks that the whole result contains "Limit" or "more error lines". That check makes sure a limit was actually reached, so the equality is not met trivially. If it fails, the merging step probably has to apply limits globally and in file order, not per part. That needs a look in the reader itself.